Today the only way to get the full water report (saturation indices, pCO2, species, Langelier and Ryznar indices, closed and open CCPP) is from a laboratory analysis. We now need the same report for a water after a chemical is dosed into it. Such a water may have gained or lost water mass. It may also be acid enough that no pH saturates it with calcite, and a dosed water like that should still be reported rather than refused. We also want the dosed water written back as the mg/L analysis a laboratory would report, so it can be analysed again.

Right now `AnalyseWater` does everything in one body. It checks the analysis, converts mg/L to molalities, and solves the water at its temperature. It then builds the `AnalysisResult`, throws a `WaterError` when `CalciteSaturationPh` finds no pH, and equilibrates with calcite, both closed and against the analysis's open pCO2. `OutcomeOf` copies `calcitePrecipitated`, `massOfWater` and `carbonDioxideLost` straight from the `ReactedWater`. That is only right for a water that starts as exactly 1 kg. A dosing step does not start from an analysis, so none of the describing half can be reused as things stand.

I will split the function at the point where the water is solved. `SolveAnalysis` keeps the refusals: `RequireAnalysis`, the ionic strength check and the pCO2 check on the analysed water. It returns the constants, molalities and solved water. `DescribeWater` takes any `SolvedAnalysedWater` and produces everything else. `AnalyseWater` becomes the two calls plus the molalities, with a mass of 1 and the refusing mode, so its results and refusals should not change. One detail: the pCO2 check in `SolveAnalysis` now calls `LogCarbonDioxidePressure` itself, because the result struct no longer exists at that point. The message text stays the same.

The missing saturation pH becomes a choice passed in by the caller, not a fixed throw. An analysis still refuses such a water. A dosed water with `LeaveIndicesUndefined` gets quiet NaN for its saturation pH and both indices, so it needs `<limits>`. I prefer a parameter to catching the exception in the dosing code, because the CCPP steps after it would then be skipped too. I also keep the closed and open equilibrations, their ionic strength refusals and the closed one's pCO2 refusal, in both modes. The dosed water is still a real water, and those limits apply to it.

For mass, the solver's `SolveAnalysedWithOxygen` gives a water whose mass of water follows from its oxygen, and its totals are per kg of that water. The CCPP should be reported as amounts in the system that began with 1 kg, as PHREEQC does. So `OutcomeOf` multiplies the mol precipitated, the mass of water and the CO2 lost by the incoming `massOfWater`. The mg/L as CaCO3 follows from the scaled mol. The pH and ionic strength are intensive and stay as they are. With a mass of 1, the output is the same as today.

The inverse conversion, `AnalysisOf`, has to undo `MolalitiesOf`'s water fraction. The mg/L are molality times grams times 1000 times W. W is 1 − 10⁻³ times the grams of solutes and of the H+ and OH- terms, and the solute grams are themselves scaled by W. Solving this gives W = (1 − 10⁻³·B)/(1 + 10⁻³·A). Here A is the g of solute ions and alkalinity (as CaCO3 equivalents) per kg of water, and B is the H+ and OH- grams from the pH and `kWaterIonProductPk`. This closed form avoids iterating. It depends on `MolalitiesOf` using these same gram constants and this same form of W, which I should confirm against its body. Elsewhere, the analysis commands code moves its per-sample try/catch into a shared `ComputedRow`, probably so a dosing command can reuse it.

Tests should check these things. `AnalyseWater` gives unchanged results on existing samples, including the no-saturation-pH refusal. `MolalitiesOf(AnalysisOf(...))` returns the totals and alkalinity to near machine precision. `DescribeWater` with a mass other than 1 scales the three CCPP amounts, but not pH or ionic strength. `LeaveIndicesUndefined` on an acid water gives NaN indices while the CCPPs are still computed.